The rejection test for response statuses checks each request's details against ApplicationLayer::statusText. That compares the code with itself, so a wrong or changed text would still pass. The test should pin the literal expected text for statuses 1 to 7 and say which status failed.

Today ResponseStatusesReject loops over statuses 1 through 7. For each one it sends a request, answers with that status and asserts REJECTED. It then checks that getDetails() equals ApplicationLayer::statusText(status). Because the expectation comes from the function under test, the assertion is circular: a typo or regression in statusText goes unnoticed. After the loop the test already checks statusText(1) against a literal, but only for that one status. I'll write the expected texts out as a local array indexed by status - 1: "Command not supported", "Command not supported in current mode", "Request format error", "Version mismatch", "Response error", "Response encoding error". Status 7 maps to an empty string, which is probably what the code yields there and still needs confirming.

The same pattern of replacing derived expectations with literal values appears in two of the other tests being changed. Since the loop asserts inside one test body, I'll add SCOPED_TRACE with the status as an int, not a raw uint8_t, so it prints as a number. That way a failure names its status. The REJECTED and null-response checks stay as they are.